When a strict import into a mode fails to reproduce a picture exactly, the refusal should name the cells of the palette that came closest. Right now it reports whatever the last palette tried failed on, which is often an unrelated palette lacking a colour. That flags nearly every cell and hides the few that actually do not fit.

Today the loop over `tried` palettes assigns each `Exact` result straight into `exact`, and returns as soon as one has a drawing. If none succeeds, `exact` holds the last palette's result, and its `clashes` are what the refusal names. When several candidates are tried, the picture's own palette may come early and fail only on a handful of cells. A later palette that lacks one of the picture's colours then overwrites it and reports every cell using that colour.

I'll keep each attempt in a local `ExactResult` and copy it into `exact` only when `exact` is empty or the attempt has strictly fewer clashes. On a tie, the earlier palette wins. The early break for ulaplus or hires stays as it is, since the palette does not affect those modes. The test should fill the picture with blue lacking BRIGHT, so the other palettes probably fail on many cells. It should check that only cell (2,1) is named.